On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 name such as "\xE4rger.Zal") cannot be handled properly. Qt turns the stray bytes into U+FFFD, so the file can be neither opened nor saved under its own name. zalctl's check that refuses to overwrite an existing output, or an output that is also an input, should also work for such names. That check runs unless --yes is given.

OutputRefused in the command-line session currently uses QFileInfo(o.output).exists() to decide whether the output already exists. It then compares canonicalFilePath() of each existing input against the output. Both go through Qt's UTF-8 decoding. A name carrying a non-UTF-8 byte has already lost that byte to U+FFFD, so the check may not find the file or match it. The new file-system helpers keep such a byte as the lone surrogate U+DC00+byte and turn it back into the byte at the system call. I use PathExists for the existence test and SameFile for the comparison.

SameFile compares device and inode after stat. That handles hard links, symlinks and differently spelled paths better than canonical paths do, and it simply returns false when either name does not exist, so the separate exists check can go. PathExists uses lstat, so a dangling link also counts as existing and is refused without --yes.

The local `output` QFileInfo is probably unused afterwards, and I should check whether it can go. The session's inputs probably need to arrive in the surrogate form too. A test should cover a Latin-1 output name that is also the input: it should be refused without --yes, and an unrelated new name should be accepted.